Document tabs show the wrong name when a file on a Unix-style path has a backslash in its name. "/home/t/周一\第一讲上午.pdf" shows only the part after the backslash. The shown name should keep the backslash, while real Windows paths still split on both kinds of slash.

DocumentShownName takes everything after the last '/' or '\' and then drops the extension after the last dot, unless the dot is at position 0. That treats a backslash as a folder separator on every path. On Unix a backslash is an ordinary character in a file name, so such names get cut short, and the seven-character shortening then runs on the wrong text. I can't pick by host platform, because paths come from many places. So I decide from the path itself. A path is in Windows form if it starts with a drive letter, a colon and either kind of slash, or if it starts with two backslashes for a server share. Only in that form does a backslash separate folders. Otherwise I split on '/' alone, or take the whole string if there is none.

Edge cases for the test. A relative "a\b.pdf" has no drive, so it stays "a\b". A UNC path "\\server\share\b.ppt" gives "b". A lowercase drive with mixed slashes, "d:/课件\a.ppt", gives "a". The Unix name with a backslash keeps it and shortens to "周一\第...". The existing cases should still pass as before.